The command-line wipe writes its own bare JSON certificate. It builds it field by field and does not use the drive certificate the engine already produces, which has a PDF and a JSON file. A fuller certificate only comes out if something replaces a hook at startup. I want the command line to save the same certificate as the engine, with no hook. The `--certificate` name should work whether it ends in .pdf, .json or neither: a name ending in .json should not become "x.json.pdf" or "x.json.json". Users should get one consistent certificate however they start a wipe.

Today DriveCommand handles certificates itself. Before wiping it calls WholeFile::Check on options.certificateFile and refuses with UsageError if the file cannot be written. After the run, if there were no refusals, it calls the static writeCertificate. That defaults to WriteJson, which hands CertificateJson's output to WholeFile::Write. CertificateJson writes every DriveWipeFacts field with a local Iso helper for the times and no signature. The header comment says the hook is replaceable "for a fuller certificate than the JSON written here". So the full certificate depends on some other code remembering to assign the hook.

The engine's DriveCertificate already knows how to lay out a certificate: Lines for the PDF, plus PdfPath and JsonPath. Keeping a second JSON layout in the CLI means two formats that can drift apart. It also means the CLI quietly gives the weaker certificate whenever the wiring is missed. I could keep the hook and just set it earlier, but that keeps both the duplicate layout and the silent fallback. Instead DriveCommand should call DriveCertificate directly. CanSave replaces the WholeFile pre-check and Save replaces writeCertificate. Then the writeCertificate hook, CertificateJson, Iso, WriteJson and the JsonText and WholeFile includes can all go. In the header I drop those two static members and the `<functional>` include. The error messages and exit codes stay the same. A failed pre-check is still UsageError before anything is written. A failed save still yields SomeNotWiped. A wipe refused at the opening still produces no certificate.

The user's name now has to become two files, so the path rules matter more. At present PdfPath appends ".pdf" to anything not ending in .pdf. JsonPath strips a trailing .pdf and appends ".json". So "cert.json" would give "cert.json.pdf" and "cert.json.json". I'll add a small Stem helper that strips a trailing .pdf or .json, compared case-insensitively through Lower(). Then each path function returns the name unchanged if it already has its own ending, and otherwise puts its ending on the stem. "X.JSON" stays the JSON path and gives "X.pdf". A bare "cert" gives "cert.pdf" and "cert.json". The stem is cut by length from the original string, so the user's casing is kept.

CanSave should probably check every path that Save will write, not just the literal name the user typed. Otherwise the pre-check passes and the wipe runs, only for the second file to fail afterwards. I need to confirm this in DriveCertificate and fix it there if it checks only one path. I also want to confirm the engine's JSON carries what CertificateJson carried: device identity, method and passes, verification, discard, times, bytes written, stop reason, host, operator and tool version. Anyone who reads the CLI JSON should not lose fields.

Any test that called DriveCommand::CertificateJson, or replaced writeCertificate to capture output, will no longer compile. Those tests have to move to DriveCertificate, or check the files that end up on disk. The help text for the certificate option may need to say that both a PDF and a JSON are written.

Tests should pin PdfPath and JsonPath for "x", "x.pdf", "x.json", "X.PDF" and "X.JSON", plus a name with a dot elsewhere, like "run.2024". A command-line wipe to a temporary directory should leave both files. An unwritable certificate location should stop the wipe with UsageError before any write. A run refused at the opening should leave no certificate at all.